The user-defined graphs identify their chosen figure by its display text. "[none]" is found by matching that text, and error counters by searching for "Error" in it. This breaks if a caption is reworded, and it spreads string matching across graphs, readers and the log header. The figure choice should be carried as a typed value everywhere.

Today this header declares IsNoFigure and IsErrorFigure over figure text. UserGraphPointFor takes the figure text and calls IsNoFigure to decide on grey zeros and fixed axes. IsNoFigure compares the text against UserFigureText(UserFigure::None). IsErrorFigure checks whether the text contains "Error", so any renamed label or new caption that happens to hold that word changes behaviour. The enum already exists, so I'm moving it and its text table to a base header that graphs, readers, logging and settings can all include. UserGraphPointFor will take a UserFigure and test it against UserFigure::None. IsNoFigure goes away, and IsErrorFigure moves next to the enum and takes the enum.

FigureCaption and LastHourCaption still work on text, since they shape displayed strings. Callers get the text through UserFigureText(figure). LogHeader and ReaderOptions switch to UserFigure as well. Callers of UserGraphPointFor need a look so they pass the figure and not the list text. The tests should pin down three things: None gives grey zeros with applyAxisRule false, ErrorSeconds counts as an error figure while LineAttenuation and None do not, and the CRC caption still becomes "CRC Errors (1h)".